On POSIX, the INI library rewrites backslashes in file paths to slashes. A file whose name contains a backslash therefore cannot be loaded or saved. Callers should get their path passed to the system exactly as given, on both load and save.

Today the library expects Windows-style paths, and the POSIX backend turns each backslash back into '/'. That is why the test helper TempDir::path swaps '/' for '\\' and the fault tests save to "\\dev\\full". On POSIX a backslash is an ordinary byte of a file name, so this rewriting makes such names unreachable. I could keep the conversion inside the library and add an escape for literal backslashes, but that leaves the library guessing. Instead, the one caller that composes Windows-style paths converts them itself. That caller is the installer's read_release_description, which builds the path with "%s\\" RELEASE_FILE. It will call platform_native_path before ini_load and keep the original path for its error message.

Several test helpers have to follow. TempDir::path returns the native path unchanged. The fault tests use "/dev/full" and "absent/file.ini". A small open_for_reading/close_file pair replaces platform_open_read and platform_close in the line-reader test. The platform tests lose their open_read/create_write checks and gain one for platform_native_path, covering a full path and the empty string. The new load test, for POSIX only, loads "back\\slash.ini" and saves to "sub\\y.ini" beside an existing "sub" directory. It checks that the file under the backslash name holds "[s]\nk=v\n" and that "sub/y.ini" does not exist.